This launcher header doesn't follow the project's formatting conventions. The tl/expected include sits in its own block instead of sorted with the other angle-bracket includes, and access specifiers aren't indented. Bring it in line with the formatter so format checks pass and diffs stay clean.

The header is correct as it stands: Launcher and ProcessLauncher declare open_and_wait and open_detached returning tl::expected. The only problem is layout. The tl/expected.hpp include is set apart above the standard headers by a blank line. The public and private labels sit flush at column zero. The project formatter probably wants angle-bracket includes merged into one sorted block and access modifiers indented by two spaces. I'll run the formatter over the file rather than hand-editing it, so the result matches what the tool produces everywhere else.

Nothing here changes behaviour. The declarations, the default "xdg-open" program, the five-second wait_limit default and the member order all stay the same. Include order only matters if a header depends on being included first, and tl/expected.hpp is self-contained, so moving it is harmless. Other files may need the same pass. No new test is needed beyond the existing build and format check.